The maildir store is getting an SQLite index of message subjects, and filtering a folder by subject should run as a query on that index instead of reading every message and testing each subject. Today the subject filter can only be tested against one subject at a time, and its comparison order and case folding are hidden inside it. For the change to be correct, the store has to turn the parsed filter into its own query and build index keys that sort exactly as the filter compares. An indexed lookup must return the same messages as testing each subject with the filter.

SubjectFilter parses text into a vector of Nodes under root_. The node kinds are Compare, And, Or and Not, and Op is a private enum. Matches walks that tree through Evaluate. Compare orders two texts, and its comment says only that it uses the filter's order. FoldCase is a free function in an anonymous namespace in the implementation. The index code needs two things it cannot get from here: a way to turn the filter tree into its own query, and the exact fold that Compare applies, so it can build a sortkey column whose byte order matches.

I am making Op public and moving FoldCase in as a public static. The Compare comment will then say plainly that it compares folded code units in order. The index can store big-endian folded code units, and the byte order of those keys will match Compare. For translation I could expose the nodes, but then the store would have to know the tree layout and handle NOT itself. A query on a sorted index handles negated ranges poorly. Instead I am adding a Translate template that builds a result bottom-up from three callbacks: compare(op, value), both, and either. NOT is pushed down to the leaves as it goes. A negated And becomes either, a negated Or becomes both (De Morgan), and a negated comparison swaps to its complement. Less swaps with GreaterEqual, LessEqual with Greater, and Equal with NotEqual. Negated goes in the implementation file.

One open point is an empty filter where root_ is -1. Parse probably never returns one, but Translate would index nodes_ out of range, so that needs checking. Tests should check that, for nested NOTs over And and Or and for every operator, translating into a predicate gives the same result as Matches. They should also check that SortKey byte order agrees with Compare across Latin-1 letters, including ß, ÿ and ÷.